Several sources no longer match the project's formatting style. Long lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter should leave these files unchanged, so that real edits are not mixed with formatting noise.

In ToLocalPathNoCase, the fallback that looks for a path part in another case calls QDir(dir).entryList with a filter of AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. It then compares each entry's case-folded form with the folded part. The call is currently wrapped by hand: the filter starts after the open parenthesis and the sort flag sits alone on a following line. That is not how the formatter lays it out. I will break right after the open parenthesis and keep the filter and QDir::Name together on one continuation line. The same kind of rewrap is needed elsewhere, for example in the registry tests, the process tests and the switch parsing, where over-long calls, conditions and test rows get split.

This is layout only. The flags, the sort order, the find_if lambda and the case-folding comparison must keep exactly their current meaning. I will not take the chance to rework the lookup, because that would mix a behaviour change into a pure reformat. Existing tests should pass without modification, apart from the rewrapping of their own lines. The useful check is that a fresh formatter run over these files produces no further changes.